Computing statistics over large sampled graphs is slow. The x steps of such data rarely repeat exactly: they usually alternate between two nearly equal values, so the current grouping of equal consecutive steps almost never helps, and nearly every step becomes its own lookup in the step tally. The Y range is also found by scanning every y value, even on linear axes where each graph already keeps its extents. The statistics should be computed much faster on such data. Results must stay exactly the same: step counts, node totals and the Y minimum and maximum.

Today ComputeStatistics loops over the taken graphs and copies each one's x and y through GetXY. It widens yMin/yMax by scanning the whole y array with WidenRange. It then folds the absolute x steps into a TStepTally, where a run of identical consecutive steps becomes a single tally.Add call. TStepTally::Add builds a key with KeyOf, hashes it, and probes an open-addressing table of indices into entries_.

The run collapsing rests on the idea that sampled data repeats its step. It usually does not. Floating-point sampling tends to give two step values that alternate, like a, b, a, b. Every run then has length one, and each step pays for KeyOf, Hash and a probe. The y scan is a second full pass over data that, on a linear axis, the graph has already summarised: it keeps YMin/YMax with YCount. On a logarithmic axis those kept extents are probably mapped values, so the code must not use them there. An empty graph's extents are placeholders, so it must fall back to the scan in both cases.

I will attack the step cost at two levels, because the loop alone cannot catch every pattern. In the loop, instead of one current run I keep the two most recent distinct steps, newer and older, each with its count. A step equal to either one just bumps its count. A third value flushes older to the tally and shifts newer down. Perfectly alternating data then reaches the tally only three times per graph, once with a zero count. I keep the tally as the source of truth; a two-value histogram in the loop would be wrong for data with more values. Inside TStepTally I also add a tiny cache of the last two entry indices touched, checked before hashing and kept most-recent-first by swapping. This covers the case where flushes from the loop, or steps across graphs, keep hitting the same couple of entries. Both the found path and the insert path of Add must record the entry. Entry indices stay valid across Grow, because Grow rebuilds only slots_.

There are some edge cases. I start older equal to newer with a count of zero, so the loop needs no special first case. Add must therefore ignore count == 0, and it will, next to the existing NaN check. A NaN step never equals anything, so it always goes down the flush path. Add then drops it, which matches today's behaviour. The cache starts at the Empty sentinel, and I guard it with hot < entries_.size(). That probably works only because Empty is larger than any real index, so I need to check its value. The cache compares Value == step, while the table compares keys from KeyOf. Since steps are fabs results, equal values should give equal keys, but I should confirm that KeyOf is a pure function of the value. Otherwise the cache could merge entries the table would keep apart.

Beyond this function, I need <array> for the cache. I also need to confirm that TGraph exposes LogY, YCount, YMin and YMax with the meaning I assume: real-value extents kept up to date on a linear axis. I also need to check that GraphByIndex's return can be held as a TGraph*.

Tests should pin down that the step histogram is unchanged for constant steps, for strictly alternating steps, for three or more rotating values, for sequences with NaN in x, and for graphs with fewer than two nodes. They should also check that NodeTotal is unchanged. For Y, they should compare extents on a linear axis, on a logarithmic axis with values below one, and for an empty graph mixed with non-empty ones. The result must match the old scan exactly.